The decoder constructor's check that refuses an out-of-range address in the code's address table sits on one overlong line. It should follow the same line-length formatting now applied across the codebase, so the sources stay uniform and readable. Behaviour must not change.

The TLDPCBlockDecoder constructor walks code.Table row by row and copies each entry into CodeTable. Entry 0 of a row is the row length, so only entries with a > 0 are treated as addresses. Those must lie within 0 .. m - 1, and Refuse is called with "an address lies outside 0 .. N - K - 1" otherwise. The condition and its Refuse call are written as a single-line if. That line probably runs past the column limit the rest of the project is being reformatted to, since other one-line function bodies elsewhere are being split the same way.

I am only moving the Refuse call onto its own indented line. I am not adding braces, because the other one-statement ifs in this file stay unbraced. The condition, its bounds and the message text stay exactly as they are. So the CodeTable fill, the advance of at, and the refusal path all behave as before. No test needs to change. Any existing test that feeds a table with an address below 0 or at m or above should still hit Refuse with the same message.